The tournament CLI already refuses an entrant whose command holds a control character, because each game's shell command must be a single line. The `--out` folder and the `--arena` path also go into that command, and a name with a newline in it could split a game's line into extra commands. Such paths should be refused up front with exit code 2 and a clear one-line message.

Right now `finishGameOptions` resolves `o.arena` to an absolute path and checks that it is executable. Nothing checks whether `o.out` or `o.arena` can safely go into the per-game shell line. An out folder named "p\ntouch ran" would probably be passed through unchanged, so the line that runs a game would break in two. The entrant check already uses `nt::printable` to spot control characters. I'll use the same test here: a path whose printable form differs from the path itself holds a control character or is not UTF-8. The check goes in `finishGameOptions` right after `o.arena` is made absolute and before the access check, so both options are covered in one place. The message names the option and shows the escaped path. Because the path is escaped, the error stays on one line.

The test extends the existing folder-identity case. Running `plan` with an out folder named "p\ntouch ran" should exit with code 2 and mention "--out". The output should hold exactly one newline, which pins that the escaped path did not leak a raw newline into the message. I also update the test's comment to say that `plan` refuses a folder that is not one line.